A download that was fetched ahead can only be ended today by signalling the shared cancel event, and that ends every transfer in the run. When the run no longer needs one prefetched file, it should be possible to end that download alone, as a cancel would. Its partial file should be kept so a later resume can use it.

Today TDownloadThread decides whether to cancel only through CancelRequested, which checks IsCancelSignalled(CancelEvent). That event is probably shared across the run, so any early end is an all-or-nothing cancel. A per-thread stop is what's missing. I'll add an atomic flag and a public Stop() that sets it, and have CancelRequested return true when either the flag or the event is set. The existing abort path then runs unchanged: it already ends the transfer and leaves the ".part" file in place for a resume. I'm choosing this over giving each thread its own cancel event because the event plumbing belongs to TCommonThread and probably to other callers too. The flag has to be atomic because the GUI thread writes it while the worker reads it.

Stop() only requests the end. Callers still need Finish() before they trust Crc or the partial file, as the existing comment already says. Whoever decides that a prefetch is no longer needed still has to call Stop(); I need to find that call site. A test should stop one of two parallel downloads and check that the other completes, that the stopped one's partial file remains, and that a later resume continues from it.